Today FIT/C, the fit to convergence, cannot be told to keep a parameter inside a range, so it can wander into values that make no physical sense. Users want to set a low and/or high limit per parameter, with either side possibly unlimited, and have FIT/C respect it. The limits should be stored with the session's fit state and be listable and clearable.

The fit state in this header holds each parameter's value, error and mask in arrays of kMaxParams, plus the mode and the exp_argument, log_result and sqrt_result flags. Nothing in it records a limit, so nothing the user enters can survive between commands or reach the converging fit. I need a small per-parameter bounds record beside the other arrays. It should default to "no limit" and not to zero. So low and high start at -HUGE_VAL and HUGE_VAL, an infinite limit meaning that side is absent. That is also why the header now needs cmath.

The record gets any(), true when either side is finite, so listings can skip parameters without bounds. It gets holds(v) for the inclusive check FIT/C makes, and a defaulted operator== to match NameKey. Entering bounds belongs to a new PARAM/L command. It has to reject a low that is not below a high and non-finite numbers, and use "*" for an absent side. The FitState array comment says PARAM/L sets it. A default-constructed state must report any() false for every slot. Tests should pin that, plus holds() at both edges and a one-sided bound.